The offense report library hand-writes every C export the program loads: Initialize and Uninitialize, two preview calls, print, save to PDF, and three empty previewer stubs. It also keeps its own owner window, converts every const char* argument, catches errors to prompt the user, and asserts each export's signature. This boilerplate duplicates what every report library needs. I want this library to supply only what is its own: preview, print and save to PDF for a report number, user and copy flag, plus releasing its data. The shared entry code should own the rest. Printed output should also land where the layout puts it.

Today the file has an anonymous-namespace RunReport that takes raw const char* report number and user name. It lazily creates the TOffenseReportData, fetches the report, and passes the laid-out TVqReport to an output callback. It wraps all of that in a try block that turns EVqError and std::exception into Prompts().error. Around it sit ShowPreview, Print and SaveToPDF. Below them is a block of extern "C" exports marked with OFFPRINT_EXPORT, each but PrintReport checked by static_assert against typedefs such as TReportCall and TReportPreview2. There is also the odd PrintReportEntry constant, which exists only because the export PrintReport clashes with the report model's PrintReport. Owner is a QPointer<QWidget> set by Initialize and cleared by Uninitialize.

Almost none of this is specific to offense reports. The ABI shape, the owner window, the no-op previewer stubs, the ignored parameter object, and the error catching are the same for any report library. I plan to move them into shared code, which I expect to live behind VqReportLibraryEntries.h. This file then only defines one function that returns a static table of four callables: preview, print, save to PDF, and release. The table uses QString arguments, so the UTF-8 conversions and the PrintReport name clash leave this file. The static_asserts go too, because the signatures are no longer this file's to keep.

I could have kept the exports and just factored the try/catch into a helper. That would still leave each library declaring nine exports and tracking an owner. A table of std::function-like members gives the shared side one thing to adapt to the C signatures. I am also dropping the try/catch from RunReport. That is only correct if the shared entry wrappers catch EVqError and std::exception and prompt the user the same way. I still need to confirm that in the shared code before relying on it, since an exception escaping across a C boundary would be far worse than a missing message. The owner window now comes from ReportOwner(), which the shared side presumably sets in its Initialize. The release entry only resets Data, and clearing the owner becomes the shared Uninitialize's job.

While rewriting the print path, I am adding printer.setFullPage(true) before laying out. The layout probably places items relative to the paper edge, as the PDF output does. Without full-page mode the printer's origin is the printable area, so output is likely shifted by the hardware margins. The call goes after the dialog is accepted, so the user's choices are in place. The page layout is still taken from AReport.PageSetup.

One lifetime detail changes. The PDF lambda now captures the file name by reference instead of copying a pointer. That is fine because AOutput runs synchronously inside RunReport, while the QString argument is alive. If the report number matches nothing, RunReport still just returns without output, as before.

Other files must follow. TReportLibrary and ReportOwner need defining, and the shared exports need to delegate to the table. The include of VqReportLibrary.h is replaced, so the old typedefs are probably used only by the program's loader. A test should check a few things. An unknown report number produces no preview, print or file. SaveToPDF writes to the exact path given. A thrown EVqError reaches the user as a prompt and not as a crash. Release followed by another call rebuilds the data. Printed output starts at the paper origin.